For x = +inf, or x near the top of the double range, the extended probability call reports success while returning a log probability slightly above 0 and the other tail's log as NaN. That is not a probability, so the call should fail in that case instead of handing back garbage.

Right now probs_extended marks the probabilities as failed only when none of the paths gets done. The integration path can finish "successfully" in a way that produces nonsense. When n1 x overflows, the normal approximation is NaN, which steers the integration to the lower tail. That tail then carries the whole mass, so its log rounds to a hair above 0. The upper tail is computed as ln(1 - e^w), which gives NaN. Both values go back to the caller as a success.

I'll widen the failure condition. The call fails if it isn't done, or if either log_lower or log_upper isn't ≤ 0. I write the test in that negated form so NaN fails it too. This matches the final check gamma_inc_log already does, so I'll note it in the header as a deliberate deviation. I could special-case x = +inf, but that would miss finite x near the overflow point. The density check is a separate step and stays as it is. Tests should cover x = +inf and a huge finite x, each expecting failure, plus an ordinary x that still succeeds.